Every audio block, the processor rebuilds the parameter snapshot for every sound slot and hands it to that slot again. This happens even when nothing has been touched since the previous block, so most of that per-block work is wasted. A slot whose parameters have not changed should skip the rebuild and skip being offered the parameters again. The rendered output must stay bit-for-bit identical, and changes must still land in the block where they happen.

Right now updateParamSnapshot calls tamborix::storeSoundParams for each slot. That function loads every atomic, replaces non-finite values with the field's default, clamps, and writes the SoundParams. processBlock then calls setParams on every slot with that snapshot, whether or not anything moved. I want to know per slot whether this block's raw inputs match the previous block's. I'll read the raw floats once into a local array and compare them against stored copies. That means storeSoundParams needs an overload that takes already-read raw values, so the atomics aren't loaded twice. The old array overload can forward to it.

I'll compare the bit patterns, not float values. A NaN never compares equal to itself, so a value comparison would flag a slot holding NaN as changed every block, even though it always converts to the same default. Bits also tell -0 from +0, so a slot isn't skipped when the stored input changed. I'll OR together the XORs against the stored bits and keep the new bits as I go.

The first block has nothing valid to compare against, and prepareToPlay may reset the slots. So a validity flag forces every slot to count as changed until one full pass is done, and prepareToPlay clears that flag. processBlock then calls setParams only for changed slots. That depends on a slot keeping its last parameters between blocks, which is probably true but needs a look.

A golden-render test should pin down identical output, including parameter changes between blocks and the first block after preparing.